A tiny run-length-compressed picture can declare billions of pixels, and building its scan pyramid then tries to allocate gigabytes the scan itself never needed, or does row arithmetic that overflows. The block still passes the DIB check. Such a picture should get no pyramid, the same as other blocks that cannot be shown.

Today the row sources (LookedUpRows, SpreadBitRows, DecodedRows) size every per-slot buffer to the full width in their constructors, before any row is read. DecodedRows sizes each buffer to width*3, and its strip of decoded pixels is at least two rows. With a width of 0x7FFFFFFF, that is a huge allocation up front. The index math is also done in int: (m_width + 7) / 8, 3 * x in DecodedRows and in the BGR24 converters, and 2 * Channels * x in ReduceRow. These overflow near that width, so even a build that finds the memory would index wrongly.

My plan is to make the buffers grow in Row() only when a row is actually needed, and to do all offsets in std::size_t. Where a level or a buffer still cannot be had, probably by catching std::bad_alloc, BuildScanPyramid should give up and return nullptr rather than crash or write out of bounds. I prefer that to a fixed pixel cap, which would also reject large pictures that are legitimate. The test builds an RLE8 block with width 0x7FFFFFFF and four bytes of data. It uses a height of 2 and also a height of 0x7FFFFFFF, first asserts that DibCheckBlock still says Ok, and then expects nullptr for each height.